The synthetic thermal scene used in tests is a grid of tiles in only 29 temperature steps, with hard jumps between neighbouring tiles. Real cloud fields and coasts at 4 km vary smoothly. We want a scene that covers the whole temperature range continuously, so calibration is checked at every level.

Today MakeThermalScene gives each 32-column by 64-row tile one of 29 levels, and neighbouring tiles sit far apart. That tests only 29 temperatures. The calibration now maps levels to words through a piecewise scale built from the frame's staircase rather than a straight line between zero and white. So a test scene has to reach every part of that scale, not a few spots on it. The hard tile edges are also unlike real imagery, and the signal chain probably smears them, which muddies any per-pixel comparison.

I'll replace the tiles with the sum of two slanted sine waves of different periods and directions, each with amplitude 0.25 around 0.5. The factor then stays inside 0..1, so temperatures never leave lowK..highK. The scene still covers the full range within a few hundred lines and changes little across a few words. The negative-height guard on the buffer size stays. M_PI needs <cmath>, and some platforms may need an extra define, so I'll check that. The header comment should describe the waves. A test should then compare recovered temperatures across the whole range, not just at discrete steps.